When one client's receivers fall behind, the server today slows or stops reading everyone. Either it reads a small shared trickle at intervals, or nobody is read until the slow readers catch up. So one flooding sender, or one slow receiver, makes ordinary users wait for their typing and drawing to get through. We want pacing to apply only to the senders whose own bytes are piling up at a receiver. Everyone else should keep being read at full speed, so a single misbehaving or overloaded party can no longer hold up the rest of the session.

Right now ReadScheduler has three paces: Full, Slow and Stop. In Slow it runs a pass only every kPacedIntervalMs, measured against lastPaced_ with steady_clock. That pass reads kPacedBudget bytes shared over all ready connections. In Stop it reads nobody and polls again every kStoppedPollMs. The decision is global because the server's flow control only knows that some client is behind, not whose bytes are behind. As a result an innocent talker shares the trickle with the flooder, or is blocked outright.

The server side now books every byte it sends to the sender it came from, through a FlowLedger. With that it can say which senders are over their share at a receiver that takes data. So the scheduler no longer needs a global throttle. I reduce Pace to Full and Paced. Before each pass the owner's pace callback marks the paced connections through Connection::bPaced, and may also close some connections. A pass then skips the marked connections and reads the others with the usual kReadBudget. That makes the interval, the paced budget and lastPaced_ unnecessary, and chrono goes with them. I keep kStoppedPollMs, but its meaning narrows: a poll happens only while the sole connections with data waiting are paced ones, so they get re-checked soon after their receivers take data. I considered a per-connection budget instead of a skip, but a skip is simpler and keeps a paced sender's bytes in the system's buffer, where TCP slows it.

Edge cases: a pace callback that closes connections mid-decision must not leave a dangling entry in the pass. Paced connections with data waiting must not keep the scheduler idle forever, and they must not spin it either. The .cpp pass loop and ServerLink's callback need matching changes. A test should pin down that a paced connection is not read while an unpaced neighbour is read in the same pass. It should also check that a pass comes around again when only paced connections have data. The ledger tests cover which senders get paced.